Restoring a backup only recreates links, so any hub item the backup's provenance records but the hub no longer holds ends up as a broken or missing link. Importing a backup should also bring those items back from their recorded source, unless fetching is turned off. The plan shown before the user agrees should list what will be fetched and from where, in both text and JSON output. If an item cannot be fetched, the command should report it and exit with a failure code.

Today `PlanOutput::show` takes only the placement plans. It builds the text lines and the JSON actions and conflicts from those plans alone. Backup import calls it with nothing but the links. Now that the import can also bring hub items back, the prompt has to say what will be fetched before the user agrees. So I give `show` a list of `RestoreFetch` entries and default it to empty in the header, which lets the other callers stay as they are. Each fetch becomes one "fetch name source" line placed before the plan's own lines. The source reads as repository@commit:path, and falls back to the ref when the commit is empty, so an unpinned entry still shows something useful. I build the text and JSON together in the same loop, unlike the rest of the function, which makes only the form asked for.

For JSON I add a "fetches" array ahead of actions and conflicts, but only when the list has entries. Output for plain link runs stays byte-for-byte the same, so scripts that read it keep working. A test should check three cases: with no fetches, the JSON has no "fetches" key; a fetch with an empty commit shows its ref; and fetch lines come before the action lines in text mode. The conflict and force handling come after this and should work as before. On the import side, the consent callback now passes the whole plan, and fetch failures become stderr lines and a failure exit code.